The control classes (display_box, updown, shape, and the helpers beside them) sit in the global namespace. Other parts of the project are moving into their own namespaces, so the controls should get one too. The accessibility lookup that matches controls by class name must keep working after they move.

This file builds accessibility interfaces for our custom controls. The factory make() compares the class name Qt passes in against the literals "display_box", "updown" and "shape". It returns a static_text or a spin_box depending on the match, and for a shape it also checks shape_kind() for a circle. Once the classes move into namespace controls, Qt reports the class name with the namespace included, "controls::display_box" for example. The bare literals would then never match, and screen readers would quietly get the generic interface. That is the real trap in this move, because the code still compiles.

I'll wrap the whole file, anonymous namespace included, in namespace controls. Instead of hardcoding "controls::..." strings, I'll compare against each class's staticMetaObject.className(), so the names can't drift from the real types again. A comment will explain why. The callers of make() and spoken_text(), and the code that installs the factory, probably need qualifying or a look. A test should query the interface for each control, including a circle shape, and confirm it gets the right role.